The fly-by tests spread closely related checks across separate test cases, and each one rebuilds its own aircraft only to exercise the same behaviour. A negative minimum distance is tested apart from the minimum-distance test it extends. Overflowing finite values are tested apart from the non-finite-value test, which already runs both travelling modes and checks that nothing is written. I want each pair folded into one test that carries on from the state the first part leaves behind. The suite should be shorter and easier to follow, and should still check every case it checks today.

Right now `NegativeMinimumDistanceNeverRaisesTheLead` is its own test. It sets `Settings.MinDistance = -50`, calls `Aircraft(5.0, -30.0, 100.0, 0.0, 0.0, 0.0)`, ticks once, and expects `FlyBy.LeadDistance` to be 0 and the viewpoint to be within 0.01 m of `Plane.Position`. The minimum-distance test just before it already ends with the viewpoint on the plane after a tick. So I can continue that test with a comment, set the negative minimum, tick, and keep the same assertions. That only holds if the plane left by the earlier test is a stationary one, like the aircraft the standalone test built. I need to check that before I drop the `Aircraft(...)` call.

`FiniteValuesThatOverflowTheReckoningWriteNothing` loops over travelling values 0 and 1 and builds an aircraft whose speed is 1e306, which gives a lead beyond the largest double. It resets `FlyBy.Countdown` to -1, ticks twice, and expects no change in `Writes` and that `CanPlaceFrom(Plane)` is true. The non-finite test already loops over travelling modes, so I can add this at the end of each iteration. After the finite-again checks, I set `Plane.Speed = 1e306` on the plane already there instead of building a new one. Overflow comes from the speed-driven lead, so the position the earlier part leaves does not matter much, though I should check that it stays finite. Inside that loop I reuse the `writes` variable the test already declares rather than declare a new one. The failure message gets an "overflow, travelling" prefix so a failure tells me which part broke. The test name changes to cover both non-finite and overflowing inputs.

The checks themselves stay the same. A negative minimum keeps the lead at zero and the viewpoint on the plane. An overflowing but finite input produces no writes over two ticks, and the plane still counts as placeable. The only new thing each merged test depends on is the state left by the part before it.